Small capitals from RTF ("\scaps") get lost today. The reader tracks them on its own, but they never reach the text attributes, are never written back to RTF, and never show up in HTML output. Small-capital runs should survive reading and writing, like "\caps" does.

The character marks struct already carries language, East Asian language, no-proofing, capitals, shadow and outline, and its packed key puts noProofing at bit 32, capitals at 33, shadow at 34 and outline at 35. Small capitals live outside it: the reader state keeps a separate m_smallCapitals with its own getter and setter. So the attribute builder, which works from the marks, never sees it, and the writer, which gathers marks from attributes, has nowhere to put it. Keeping two paths for what is really one more letter effect is the root of the loss.

I'll fold small capitals into the struct, next to capitals, and give it bit 36 in the key. I add it at the end rather than renumbering, so the existing bits keep their places and runs that differ only in small caps still get distinct keys. Then I can drop the separate state field and the capitals() shortcut, and have actionSmallCapitals set the mark. The builder needs to emit TESmallCapitalsAttribute, the writer needs to write "\scaps", and the HTML run look needs to carry it to font-variant:small-caps. Tests should check a full round trip of "\scaps" and "\scaps0", both alone and together with "\caps".